The real-time end-to-end tests for the polling program take longer than they need to and carry some duplication. Each test starts the simulator and the program on a pseudo-terminal and waits in real time. Two separate tests cover closely related failures: a scale that babbles without end, and the line disappearing. The polling-order test also checks the first request twice and keeps a small helper used only once. I want a leaner suite with the same guarantees: the same polling order and timing checks, no memory growth or spinning under a babbling scale, and no spinning or exit after the line is lost.

Every test in this fixture pays a real-time start-up cost: the simulator comes up on a pty and the program runs until enough requests have arrived. SurvivesTheLineVanishingWithoutSpinning starts a full A-H session only to kill the simulator with SIGKILL and measure CPU for a second. BabblingScaleNeitherGrowsMemoryNorSpinsTheProgram starts an almost identical session, with stream:H as the only extra fault. Both check that the program is still running and not burning CPU. I want to fold them into one test, ABabblingScaleOrALostLineNeitherGrowsMemoryNorSpinsTheProgram. It runs the babble phase first, with the resident-memory and CPU checks as they are now. It then kills the simulator, sleeps 0.3 s, and applies the existing 0.15 CPU bound and the running check.

Doing the phases in that order keeps both checks meaningful. The memory check has to measure while H is pouring in data, so it has to come first. Once the line is gone, nothing can grow anyway. Losing the line in the middle of a babble is also a somewhat harsher case than losing a quiet line, so the merged test covers at least as much as the two did. I considered killing the simulator first and babbling afterwards, but babbling needs the simulator, so that order cannot work.

The merged test drops the program.running() check that sat after the memory readings. The final running check, made after the kill, still catches the program dying at any point, including during the babble. The assertion message there reports trv4.out, so a crash is still explained. I take the pid once into a local pid_t and use it for every residentKb and cpuOver call. The old tests repeated s_->program.pid() each time. Pid_t needs a declaration. The unistd.h include looks unused in this file after these changes. Signal.h should probably provide pid_t, but I still need to confirm the file builds without unistd.h before I drop it.

In PollsTheEnabledScales..., the first EXPECT_EQ on rx[0].bytes repeats what the loop checks right after it. At i = 0 the loop compares against makeFrame('A', "?0"), so that separate check can go. The gapsMs helper is used only here, and it creates an extra index shift the reader has to track. The helper's g[k] is the gap before rx[k+1], and the old code sorted k % 4 == 1 into afterSilence. If I compute the gap inline with i running from 1, the same gap is the one before rx[i] where i % 4 == 2. That is the request to C, which follows B's unanswered request. Getting this mapping wrong would quietly swap the two medians, so I will check it carefully. The comment should say plainly that the gap before C is the one that follows B's silence.

Everything else in the polling test stays as it is. The first request must still come at or after 95 ms and before 10000 ms, answered gaps must have a median below 60 ms, and the silence gap keeps its existing bounds, including the upper median of 200 ms.

To check the result, the polling test should pass with the same thresholds. A deliberately broken mapping, such as i % 4 == 1, should push the afterSilence median down below its lower bound. The merged test should still fail if the babble grows resident memory by 400 kB or more, or uses a whole core. It should also still fail if the program spins or exits after the simulator is killed.